When hue and saturation are both brought back to 0, the preview keeps showing a colourised image, but "Save Bitmap" treats that setting as no colourise and writes the source colours with only brightness applied. The preview should always show exactly what a save writes, whatever order the gauges are moved in.

Today hueChange always colourises the preview in place with ApplyColorize and the current hue and saturation. It does not redraw from SourceBitmap first, so once the preview is colourised, only a brightness change returns it to the original colours. Setting both gauges to 0 just colourises again with 0 and 0. brightChange redraws from the source and applies brightness, and it only calls hueChange when Hue + Sat is nonzero. So the moment hue and saturation both reach 0 through their own gauges, the preview and the saved file differ. The save path treats that state as "no colourise".

I will move the source redraw plus brightness into its own helper, redrawWithBrightness, and declare it in the header. hueChange calls it when recolorSettings().colorizes() is false. brightChange uses it and chains to hueChange only when colorizes() is true. That keeps one rule, the same one the saves probably use, instead of the separate Hue + Sat test. Colourising in place otherwise stays, since it keeps values. A test should save after random gauge sequences, with zeros drawn often, and check that every saved pixel equals the preview. The save-as test with every gauge at rest should expect the source pixels unchanged.